Pressing Start plays the whole interference run straight through: it cannot be paused, and nobody can stop at a column and look at the picture there. Users want to pause and resume a run and move to any column, seeing exactly what an uninterrupted run would show at that point. The test helper for runs outside a window has to keep working once this is possible.

Today the bench holds a FakeClock and calls RunAnimation with the parameters, the surface, that clock and a 16 ms interval. RunAnimation draws every column and handles the slow-down in one call, so the clock exists only so the slow-down costs no real time. run() then writes the read-out and returns the RunReport. To make pausing and moving between columns possible, I am splitting the work in two. Pacing moves to a player owned by the window. The drawing becomes an AnimationRun that can be told to standAt a column, and its slit-stub bookkeeping logs each change by column so that going back restores what stood there. With no clock left in the drawing, the bench no longer needs the clock, the chrono header or the report. I am adding runTo(column), which builds an AnimationRun and stands it at that column. run() becomes runTo(scene::kLastColumn) followed by ShowRelativeFrequency, and phasor_model.h is included for the scene constant.

Any test that read the report, such as how long the run slept, has to measure paused time through the window and its player instead. Window tests that clicked Start now have to wait for the run to end. The tests should confirm that sweeping to the last column gives the same finished picture as before. They should also check that runTo for a middle column matches what a paused run shows at that column.